Several user-facing messages in the DIY shop detail screen still show fixed Chinese text whatever language the app runs in. The two hints about using a downloaded package and the "not enough coins" error appear in Chinese on English and other locales, while nearby strings such as "Waiting" are already translated. The same gap exists elsewhere in the shop, editor, feeds and error handling. These strings should go through the app's normal localization so that every locale shows a translated message, and the Chinese text should still appear as before where no translation exists.

In this controller, kDetailUseHint and kDetailFinishedHint are QString constants built with QStringLiteral. They are passed straight to KXProgressHUD::showAlertMessage in the download-finished observer, in the Downloaded button handler in cellForRowAtIndexPath, and in purchase() when the package is already bought and queued, downloading or downloaded. The insufficient-coins error in purchase() is also a literal. None of them goes through KXLocalizedString, which the same file already uses for "Waiting" and kWaitsForWifi. The text is therefore fixed at compile time and never looks up a translation.

I will follow the kWaitsForWifi pattern. The two hints become plain const char* keys, and each call site wraps them in KXLocalizedString. Translating once into a file-level QString would not work well: a static initialiser runs before any locale is loaded, and it would fix the language for the life of the process. Looking the key up at each call picks up the current locale every time. The Chinese source text stays the key, so locales without an entry probably fall back to that same text, though I still need to confirm how KXLocalizedString handles a missing key. I also need to add the keys to the translation tables, which should be checked separately.

The same swap belongs in the beauty shop top view and its tabs, the share title, the 《%1》 comic title format, the "wrong password" parse error and the editor's shop button. Files that lack it need the Localization include. For tests, the road harness can gain tapBack and textsOnScreen. A test can walk through the shop under a non-Chinese locale and assert that no on-screen text still contains the untranslated Chinese strings. It should also trigger the already-downloaded hint and the coin error and check that the translated text appears.